When a file is saved from a volume and part of its data lies outside the disk or is missing, the save result only says whether a file was written or not. A recovered file that came out short looks the same as a complete one. The save should report a partial result with a warning saying what is missing, so users and tests can tell the two apart.

Today saveFile returns a SaveOutcome, and callers check its written boolean and read error and path. The hostile-fork HFS test can only check that the saved size stays within the disk, because the outcome says nothing about the bytes it could not get. The result type becomes SaveResult. It has a status, where SaveStatus::Partial covers a short write, plus a warning string next to error and path. written() turns into a method that stays true for a Partial save, so the existing success checks still hold. The browsers gain a shared writer path, through fileData and readVolume, so every format reports a short write the same way.

This HFS fixture test only moves to the new type and calls written(). It also carries one line that is only a formatting join. The hostile-fork test should pin that huge.bin comes back Partial, that its warning mentions "outside the disk" and "its extents end after", and that its size still does not exceed the disk.